Right-clicking in the help pane of the FormDigest panel shows the web engine's stock context menu, in English and with entries like saving or viewing source. The help pane should offer the same short French menu that KEO's browser window already shows.

Today the help view in FormDigest::construitPanneaux is a QWebEngineView with a QWebEnginePage on BrowserProfile(), and nothing touches its context menu. The French menu exists only inside BrowserWindow as the private francaiseMenuContextuel(). That method sets French texts on a fixed set of page actions and installs a custom context menu that drops every entry not in that set, keeping separators. Because it is tied to BrowserWindow's m_view and m_page, no other view can use it.

Copying the method into each view that needs it would repeat the table of texts. So I am moving it to a free function, menuContextuelFrancais(view), in platform/web/FrenchContextMenu.h. It takes the view and reaches the page through it. FormDigest calls it right after setPage, so the view already has its page and the actions are set on the right one. HistBrowser, docBrowser and BrowserWindow switch to the same call.

Edge case: if every entry is filtered out, the menu is deleted rather than shown empty. A test should right-click the help pane and check that only French entries appear.